The simulator helper in our test support code has grown its own small utilities. Many tests spell out the same "users" entry by hand: id, nickname, head image, system id, current and expired tokens. When one of them needs a slightly different user, the whole object gets copied. I'd like one shared place that produces the standard test user, with a way to override or add individual fields. I'd also like the helper's scenario-file writing and its request plumbing slimmed down to match the rest of the test support code. Tests should behave exactly as before.

Right now the constructor of Simulator writes scenario.json itself. When no scenario directory is given it uses a QTemporaryDir. When one is given it calls QDir().mkpath on it. Then it opens a QFile with WriteOnly | Truncate, writes the indented JSON and closes the file. Three methods talk to the running simulator: requests, clearRequests and setScenario. Each goes through a private exchange wrapper. That wrapper returns nothing when m_baseUrl is empty and otherwise prefixes the base URL and calls the static httpExchange. There is also an anonymous namespace holding a single timeout constant used once, in httpExchange.

The need behind this is repetition. Tests build the same user object for scenarios by hand, and a default user with the ability to patch fields would remove that noise. I'll add a static user(changes) that starts from "u1", nickname "小泰", an empty headImgBase64, userSystemId "1000", tokens ["tok-1"] and expiredTokens ["tok-old"]. Each key in changes then replaces or extends that default. Insertion into QJsonObject already has replace-or-add semantics, so a plain loop over changes is enough. It needs no deep merge: a test that wants a different token list passes the whole array. The header needs a comment describing the defaults so callers don't have to read the source.

For writing the scenario I want the shared TestFiles::write helper that the rest of the support code uses, not a hand-rolled QFile block. That is the reason for dropping the mkpath branch, but I still need to check that TestFiles::write really creates missing parent directories. If it doesn't, a caller-supplied directory that doesn't exist yet would start failing with the "cannot write" warning. QJsonDocument::toJson() with no argument produces indented output, so the file content stays the same. The failure path stays the same too: a qWarning and an early return without starting the process.

The exchange wrapper saves little, so the three callers can build the full URL and call httpExchange directly. For requests, the optional ?path= query is now one conditional expression. It appends the percent-encoded QByteArray straight onto a QString. That relies on implicit ASCII conversion, which is harmless here because percent-encoding yields ASCII, but it needs a look if the test target ever defines QT_NO_CAST_FROM_ASCII. The subtle edge is an empty m_baseUrl, which happens when the simulator failed to start. The wrapper used to short-circuit that case. Now httpExchange gets a bare path like "/__sim/requests". I expect the network request to fail quickly with ok left false, so requests still returns an empty array and setScenario returns false. I should confirm it fails rather than waiting out the timeout.

The named timeout constant goes away and its 5000 ms value is written inline, since the only use is next to the QTimer. The private exchange declaration has to come out of the header, along with adding the user declaration. The QFile include is no longer needed here, and the testfiles header has to be included instead. Separately, LogCapture is being reworked to allow overlapping captures, but that doesn't touch this file.

A test should pin down user(): with no argument it returns exactly the documented fields. A change to one key replaces only that key, and a new key is added while the others are untouched. A scenario test using a fresh, not-yet-existing directory should confirm the scenario file is still written and the simulator starts. A check with a simulator that never started should confirm requests comes back empty and setScenario returns false without hanging.